File names whose bytes are not valid in the expected encoding get dropped when folders are listed or passed on the command line, and the only sign is a status message saying so. Such files should show up in the list like any other file, so users can rename them, for example by repairing mojibake.

Today the command line is parsed into paths plus a count of undecodable arguments. That count goes from main through MainWindow::startUp into RenameSession::startUp, which builds an IntakeResult carrying only that count and hands it to reportLeftOut. The folder lister does the same for undecodable entries. These names can't be renamed because they never get into the list. The fix belongs at intake: keep the bytes of every name, for instance by mapping an invalid byte to a lone surrogate such as U+DCFF, so the name stays addressable. Once nothing is dropped, the undecodable count and its status text have no purpose. I remove the `undecodable` parameter and its default from both startUp declarations, the MainWindow definition and the main call. reportLeftOut then reports only unreadable folders.

The header comments should stop mentioning left-out arguments. The lister test needs to expect the \xff.bin entry as U+DCFF followed by ".bin" instead of an undecodable count of 1. It should also keep unlinking that file by hand, since QTemporaryDir can't remove a name that isn't UTF-8. I'll also check whether StartPaths and IntakeResult still declare an `undecodable` field that needs removing. The repair-mojibake commands that take an explicit encoding are probably what makes kept byte names useful.